When a frame is being passed, DrawGeometry runs its own separate branch. That branch repeats the unknown-handle message and the camera capture that the normal draw path also does. The two copies can drift apart. Passed and rasterised draws should share one handling of unknown shapes and camera recording.

Today GeometryCache::Pass returns a bool. Because of that, GlBackend::DrawGeometry keeps a separate early-return branch for passing frames. That branch emits its own "DrawGeometry: unknown shape handle" message and copies camera_ into drawnCamera_ itself. The rasterising path does the same two things further down, working on the CachedGeometry* that Refresh returns. The two copies only stay in step by hand. I'll have Pass return the live CachedGeometry* instead, or nullptr when Live finds no entry, so both paths produce an entry pointer.

DrawGeometry can then pick Pass or Refresh, with Rasterising and the problem message only on the refresh side. It runs the shared null check and camera capture once, then returns 0 if passing, before ResolveCamera. The Pass comment in the header has to say "Null" in place of "False". Any other callers of Pass that test it as a bool still need a look. A test should pin down three things: an unknown handle while passing still gives the message and returns 0; a known handle while passing records the camera and clears the change flags; and no camera resolution happens while passing.